Region ranking and the region weight grids still expect process 0 to hold the zone grid whole. They read every row of it directly and test each value against nodata themselves. Other parts of the setup are moving away from process 0 holding that grid in full. Process 0 will instead know which cells are in the zone for every row, without keeping all of the grid's values. Ranking regions, computing centroids and masking R1 outside the zone must keep giving the same results under that arrangement, with the same meaning of "in the zone" used elsewhere.

Right now `RankRegions` takes `table.zone_grid().values` as a `ConstGridView` on process 0 and passes it to `RankOnProcess0`. That function loops over every row and column of the geometry twice. The first pass collects region codes and flags invalid ones. The second pass adds up centroid rows and columns. Both passes skip cells where `InZone(zone(r, c), g.nodata_value)` fails. `MakeRegionWeights` also hands the whole zone grid to `MaskRegionsOutsideZone` on process 0, and that function sets R1 to nodata wherever the zone value is not in the zone. So all three call sites assume process 0 can index any row of the zone grid's values.

That assumption no longer holds. The other setup files are switching to a zone lookup built from the run context, `ZoneLookupOf(reader.context())`. On process 0 it can answer whether cell (r, c) is in the zone for every row. It does this even for rows whose grid values are not held, probably through the "beyond" part it is constructed with. The cell-size code and the grid lists already ask it `in_zone(r, c)` or `valued(r, c)` instead of comparing zone values with nodata. If this file keeps reading `zone_grid().values` for rows process 0 may not hold, it will read rows that are not there or make process 0 keep the whole grid just for region ranking.

So I change `RankOnProcess0` and `MaskRegionsOutsideZone` to take a `const ZoneLookup&` and ask `in_zone(r, c)`. The two process-0 call sites build the lookup with `ZoneLookupOf(reader.context())`. I could instead gather the needed zone rows onto process 0 just for this step. But that would duplicate what the lookup already knows, and ranking would use a different definition of "in the zone" from the cell sizes and grid lists. One test used everywhere is the point.

`ComputeRegionWeights` is different. It works on the rows a process holds, and `grids.zone` is already a view over those rows. There I wrap the view directly as `ZoneLookup(grids.zone, nullptr, nodata)` with no beyond part. This only works if the zone view covers every row of `grids.r1.rows()`, since `MaskRegionsOutsideZone` walks the rows of R1. I believe the region weight views are built that way, but it still needs a look. The mask loop now uses an `int` column index because `in_zone` takes ints, so I cast back to `std::size_t` when indexing the R1 span.

The main thing to confirm is that `ZoneLookup::in_zone` gives exactly the result the old `InZone(value, nodata)` gave. The other files mix `> nodata`, `== nodata` and `!= nodata` tests against the zone value, and the lookup separates `in_zone` from `valued`. If `InZone` differs from `in_zone` for some values, such as zone codes at or below nodata, ranking would silently change which cells count. I need to read both before relying on it. The include of `framework/zone_cells.h` has to be added here. Also, `table` may still be used in `RankRegions` for the file name even after the zone grid access goes away.

A test should rank regions from a small grid with holes and cells outside the zone. It should check that codes, indices and centroids match what the old whole-grid path produced, including the "made" case where every zone cell has region 1. It should check that an invalid code inside the zone is still fatal and that codes outside the zone are ignored. It should check that R1 is masked to nodata exactly outside the zone, on process 0 and on the held rows of the other processes. Ideally it runs with more than one process, so that process 0's answers for rows it does not hold come from the lookup.